The scene list window and the steps window each define their own private copy of the same small guard class. It sets a "busy updating" flag for a scope and puts back the flag's previous value afterwards. The show model's levels-busy guard repeats the same logic a third time. Three copies of one behaviour can drift apart, and a fix to one is easy to miss in the others. There should be one shared definition that all of these places use. The windows and the show's levels-busy guard must behave exactly as they do now, including when guards are nested.

Right now the scene list window and the steps window each declare a file-local CUpdating class in an anonymous section of their source. Its constructor takes a bool reference, saves the current value and sets the flag to true. Its destructor writes the saved value back. Copy and assignment are deleted. The scene list copy has a comment explaining why it restores rather than clears: a drop that removes and then inserts nests these guards. CShow has CLevelsBusyGuard, which does the same thing for bLevelsBusy but holds a CShow pointer instead of a bool reference. All three are the same pattern written out three times.

I'll put one class, CFlagGuard, in a new model header, model/flagguard.h. It keeps the existing semantics: reference to the flag, remembered previous value, true for the guard's lifetime, restore on destruction, non-copyable. It goes under model rather than a UI folder because the show header has to include it. Both windows delete their local class, include the header and replace each CUpdating with CFlagGuard. The call sites stay where they are, so the scope of each guard stays exactly as it is. For CShow, I'll keep CLevelsBusyGuard as a named type, since callers construct it with a show pointer. It becomes a thin subclass whose constructor forwards show->bLevelsBusy to CFlagGuard. That keeps its public constructor signature and drops the duplicated members. I could have turned CLevelsBusyGuard into a type alias, but the callers pass a CShow*, so the subclass keeps every call site unchanged. Other places may also use the show's guard, and they should still need no edits.

The edge case that matters is restoring versus clearing. The nested cases must still work. RemoveItem holds a guard while AddItem may take another during a drop. SetLenItem may run inside an OnCelChanged that already holds one. In the show, a panel refresh inside playback must not clear bLevelsBusy. Restoring the saved value covers all of these, so the shared class must restore and not simply write false. Because the class is still non-copyable, it can't be returned or moved around by accident. The base class also needs a non-virtual destructor that isn't a problem, since the guards only ever live on the stack.

A test should pin down that the flag is true inside a guard and back to false after it. It should also nest two guards and check that leaving the inner one keeps the flag true until the outer one ends. If the flag starts true, a guard must leave it true. For CLevelsBusyGuard, the same checks should run on a CShow's bLevelsBusy.